When `check` fails to reach an address, it reports only one final message, so you cannot tell why it failed. For an address with no listener, the JSON error is just the last transport's text, and the terminal line shows nothing useful after the address. Each failure should name every transport tried and its reason, such as "connection refused" or "no answer in time". The JSON should also list those attempts one by one, so scripts can tell a dead host from a silent one. Separately, `check` currently accepts an argument that is not an address; that should be a usage error.

The check test builds twenty expected JSON lines and compares them with what the command prints. The helper for a failed address, `ErrorLine`, takes only the address and one error string. The refused-port case is the weakest part. It calls `ErrorLine(refused, "")` and cuts off the last two characters, so it matches only a prefix ending at `"error":"`. Whatever follows is never checked. The plain-text check is just as loose: it looks only for the address followed by a colon and space. So today's tests can't show what a failure says, which matches the complaint that it says too little.

The cause is probably that the job keeps only the last transport's error text. The reasons from earlier transports are lost by the time the result is printed. The companion changes move in that direction: clients can report a failure reason per attempt, the JSON output gains an `attempts` array, and the record test expects messages like "Not Found (MMS over TCP: connection refused; MMS over HTTP: …; HTTP: …)". Check should report the same information in the same form, so its test should pin that form exactly.

I'll change `ErrorLine` to take the final message and a list of (transport, reason) pairs. It builds two things. One is the error text: the message, then the reasons in parentheses, joined by "; " as "transport: reason". The other is the `attempts` array, where each entry has transport, address and reason. I considered matching only substrings, such as checking that "connection refused" appears somewhere. I rejected that, because order and separators are exactly what a reader or script relies on. Building the whole line also gets rid of the prefix-truncation hack.

The silent server is an edge case. The probe's time limit ends the first transport before the others start, so only one attempt, "MMS over TCP", is listed, and its reason "no answer in time" is also the final message. A small `silence` helper covers the three silent addresses. For the refused port, the order is MMS over TCP, MMS over HTTP, then HTTP, each with "connection refused", and the final message is "Not Found". Each attempt's address is the checked address itself. I am not handling JSON escaping in the helper because none of these reasons contain quotes. The plain stderr check will now look for the address, then "Not Found (MMS over TCP: connection refused; ", which pins both the message and the start of the reasons.

The second part is about arguments. Today only bad option values give exit code 2. Text that is not an address should be rejected the same way, before anything is probed. I'll add the pair "mms://h/a" and "notaurl" to the usage-error test and rename the test to say so. The existing loop asserts exit code 2 and empty stdout, so no JSON line appears for the valid address either. Whether the command code needs a change to reject the text, or the shared argument parsing already does it, still needs a look.

The tests should pin down three things. For the silent case, the full JSON line: message, a parenthesised reason list with one entry, and an attempts array with one entry. For the refused case, the full line with three entries in probe order, plus the plain-text prefix. For the mixed arguments, exit code 2 with nothing on stdout.